The `run` command can't show how a simulation's genotypes descended from one another. A family-tree SVG can only be drawn from the separate phylogeny demo, and never from a real run. Users want `run` to optionally write an SVG family tree of every mutation and crossover it performed, with the same show, scale and scatter choices the demo offers, so they can see lineages in actual evolution.

Today the phylogeny subcommand builds an EvolStudy, sets es_show/es_scale/es_scat/es_rep, analyzes ctx.genman.history(), draws on an SvgCanvas and saves it, all inline in its callback. Running a simulation records no history usable for that. To reuse the logic, I'm pulling it into a shared writePhylogenySvg helper taking a PhylogenyPicture, and the demo will call it too. In runCommand I set sim.genman.vars.gen_hist = 1 before the first step, because the tree needs every operation from the start. After the run I write the SVG. A failure counts like a failed save, and unless --quiet I report the number of genotypes drawn.

The options reuse the demo's ranges: --phylogeny-show 0–2, --phylogeny-scale 0–1, --phylogeny-scatter 0–2. The test runs walkers.sim with seeds.gen for 20000 steps. It checks that the file starts with "<?xml" and has more than ten ellipses, meaning the run's operations were drawn and not just the seeds. It also checks that an out-of-range --phylogeny-show value is rejected.